The run status bar at the bottom of the main window is hard to read during a run. The running line opens with the case name, so a long name pushes the cycle number and the run time out of view. The three parts share the width in fixed proportions, so the current step and the last cycle's verdict with its times get cut even when there is room. It should be more compact too. What the bar must always show is the cycle in progress, the run time, the step with its time left, and the last verdict. The case name can be cut, since the case box shows it whole.

Right now `refresh` writes the running line as "case | cycle N | time". `onFinishAll` writes "Last run: case, ended by reason after time, N cycles". The three labels all use an Ignored size policy and get stretch factors of 3, 3 and 4. Any label can be cut, and the case name at the front of the run line is what pushes everything useful off the right edge. I'll put the case name last: "cycle N | time | case". The idle line drops it, giving "Last run: reason after time, N cycles", and the case name goes into a tooltip instead. The verdict text loses its colon and becomes "cycle N PASS". That reads fine and saves a character in a tight spot.

For layout I'll keep the Ignored policy only on the run label and give it stretch 1, so it takes what space is left. The step label and the last-cycle label get their natural width. The last-cycle label becomes a permanent widget on the right. Both get a minimum width of 1, so the window still cannot grow past the form's size because of them. I'll also drop the bar's font by two points, with a floor of 7, so the extra room doesn't come from widening the window. I considered only changing the stretch factors, but then the case name still sits at the front and gets in the way.

The existing test in `statusBarFollowsEachWait` matches the old text exactly, so it needs updating. At the start, the run line should start with "cycle 1 | 0:00:0" and end with " | " plus the current case text. The verdict check should look for "cycle 1 PASS", and the dial-up time check can stay as it is. The second cycle is now checked by a "cycle 2 | " prefix instead of a substring match. The idle line should start with "Last run: Stop after 0:00:", and the existing check for the cycle count at the end still holds.